Quillark today runs as a demonstration edition only. Every loop is simulated whatever "Loop%uPortType" says, the title and About box always read "Quillark demonstration version", and changing communication settings does not reopen the loops. Sites with real detector networks need a live edition, selected by "Edition" = "live" in the "Product" section of the ini. It should open the configured serial and HLI ports, stop offering the simulated-event commands, and show the plain product name. Accepting new communication settings should reopen the loops, and rebuild the display when the loop count changes. A live site must never show made-up data.

Right now the app class only knows APPNAME, "Quillark demonstration version". InitMainWindow copies it into the title, and the GUI's About box reads it directly. The constructor always registers DemoTest handlers for CMD_DEMOFIRE2 through CMD_DEMODETFAULT. The port factory ignores the configured port type and always builds a DemoPort. Nothing tells the core whether it is running against real hardware, so there is nowhere for a live edition to hook in.

I want the edition decided once, in the TDockingApp constructor, from "Product"/"Edition", trimmed and lower-cased and compared with "live", defaulting to "demo". It goes into a member `live` behind IsLiveEdition(). The edition cannot change while the program runs, so reading the ini every time a port is made would invite inconsistency if someone edited the file mid-session. GetAppName() returns LIVENAME or APPNAME. The title, the main frame's window title and the About box all use it, so the old static APPNAME is no longer read directly by the GUI. The demo command handlers are registered only when not live, because real loops have nothing to simulate them.

The port factory then branches. It still builds a DemoPort when not live or when there is no parent app. Otherwise it reads "Loop%uPortType" with a 1-based loop number and builds a COMPort with the configured baud or an HLIPort. Net monitor, net control and unknown types fall through to a DisabledPort. I deliberately do not fall back to DemoPort there: a silently simulated loop on a live site would be worse than a dead one. Serial access belongs to the platform layer, so the core takes a SerialLineFactory. MakeSerialLine() returns null when none is set, which keeps tests and builds without Qt working. Both the GUI and the headless runner install QtSerialLine::Factory().

ShowBargraph now also calls the display builder when one is set, the main window exists and no build is already running. The buildingdisplay guard stops re-entry if the builder itself triggers a reload. CommunicationSettings wraps the dialog. It returns at once if there is no main window; otherwise it pauses polling and remembers "Comm"/"Loops". If the edit callback returns true, it recreates the comm handler and calls ShowBargraph when the loop count differs. It always resumes polling, so a cancelled dialog leaves things as they were apart from the pause and resume. MainDisplayGone goes away in favour of a plain GetMainDisplay/SetMainDisplay pair. The compare-before-clear protection it gave may still be needed by display destructors, so I need to check every caller of MainDisplayGone. The existing test's cleanup switches to SetMainDisplay(nullptr).

Tests should pin down several things. The Edition parsing should tolerate case and whitespace and default to demo. Demo command handlers should exist only in the demo edition. The factory should return DemoPort when not live, and DisabledPort for unknown and network types when live. MakeSerialLine should return null without a factory. For CommunicationSettings: a cancel should not recreate the handler, OK with an unchanged loop count should not rebuild the display, a changed count should rebuild it exactly once, and polling should never be left paused.